When the wizard asks for a web login, the dialog opens with empty user-name and password fields, even though the installation already keeps a login. Users have to retype credentials they entered before. The prompt should open pre-filled with the stored login. The wizard tests should cover this. Their demo-manifest helper also needs to build a manifest that lacks a top-level key, not only one where a key has a different value.

In MyWizard::Ask, the WEB_LOGIN case passes answer.userName and answer.password straight into AskLogin, and nothing sets them first. The dialog therefore always starts blank. The installer already exposes the kept login through GetWebUserName and GetWebPassword. Seeding the answer from those before the prompt is the direct fix, and AskLogin then shows them as defaults. In the same pass I am dropping the explicit GetPageAreaSizer()->Add of the intro page from Run. The harness's Show mirrors Run by adding that page itself before FitToPage and ShowPage. It has to stop doing so too, or the test wizard would be laid out differently from the real one.

The test helper DemoManifestWith does a shallow merge by shelling out to python3 and calling m.update. That can replace or add keys but never delete one, so a scenario where the manifest omits a field cannot be expressed. I am keeping the same python approach and giving it a convention: an override whose value is JSON null pops the key, and any other value is set. The doc comment in the header needs the same wording. One edge case is that a key can no longer be set to an explicit null. I expect no test needs that, but the comment should say so.

The harness will probably need WizardPage.h and wx/sizer.h for the new test code. Tests should pin down that the login prompt receives the installer's stored user name and password. They should also check that removing a key through a null override really produces a manifest without it.